Three terrain classes (Terrain, TerrainRT and a third, simpler one) each hold their own HeightField. Each also overrides the same three cell-range queries, GetIntersection and the two FindCollisions overloads, only to forward to that field. The duplicated forwarding is easy to let drift apart. Every terrain should get these queries from one shared place, with no change in behaviour.

Today the simpler terrain class keeps a private `field_` and overrides GetIntersection and both FindCollisions overloads inline. Each override just calls `field_` with the same cell bounds, and the two FindCollisions overrides drop the PhysicsSurface argument. Terrain and TerrainRT do the same thing out of line through `heightField_`. TerrainRT also copies an object preload loop that could be shared. I am moving the HeightField and the three forwarding bodies into TerrainBase, with a setter that subclasses call on New and Unload. That is better than adding a fourth copy, or a helper that each subclass still has to wire up. Here I drop the overrides, the `using` declarations and the member. The HeightField include goes from the headers that no longer need it.

Whatever built `field_` in this class has to call the base setter instead. I also need to check any callers of Terrain's `GetHeightField`, now that it is gone. A test should run a ray intersection and both collision queries against each terrain type. It should confirm the results match the earlier ones, including after Unload resets the field to an empty HeightField.